The importer refuses any empty line after the first with "empty line", so a text that an editor saved with an extra blank line or two at the end fails to import, even though nothing follows. Empty lines at the very end should be accepted. An empty line that is followed by more content should still be refused, and reported at the line number of the first such empty line.

Right now `importText` hands every line to `parseLine` as soon as it splits it off. `parseLine` faults on an empty line with "empty line", or with "the text must begin with [MAIN]" when it is the first line. So a text ending in "\n\n", or in "\r\n\r\n" once the CR is stripped, fails at the trailing blank line. `parseLine` only ever sees one line, so it cannot tell a final blank line from one in the middle. The decision has to be made in the loop in `importText`.

My plan is that an empty line after line 1 is not parsed. Instead I note its number in `firstEmptyLine` if none is noted yet, and skip it. When a non-empty line turns up after that, I fail at the remembered number with "empty line". If the loop ends first, the blanks were trailing and are ignored. For `continue` to work, `start = end + 1` has to move ahead of the skip. Line 1 still goes to `parseLine`, so its empty branch can only mean a missing [MAIN], and its message can be simplified. The header comment on `importText` needs to list trailing empty lines as accepted. Tests should cover these cases:
- one and several trailing blank lines, with LF and with CR LF ends, each exporting back without the blanks
- two blank lines in the middle, reported at the first one's number
- empty input and a leading blank line, which still ask for [MAIN]